The connection-thread pool and the failed-key-attempt table decide differently which addresses count as the same client. For example, the pool treats each IPv6 address on its own, while the attempt table groups by /64. Both should share one notion of a client so their limits line up. Separately, when the service runs headless with an unusable TLS certificate, its journal should name that cause instead of suggesting the port is taken.

Today `HttpConnectionHandlerPool` keeps its own `clientOf`, which only unwraps IPv4-mapped IPv6 and folds loopback into `LocalHost`. `keyOf` in KeyAttempts has a separate rule: all of 127.0.0.0/8 is this computer, and an IPv6 host is its /64. So an IPv6 client rotating its lower bits is one client for key attempts but several for per-address threads. I am moving the rule into a shared `ClientAddress::of`. The pool uses it directly. `keyOf` keeps only the formatting: the loopback label, the plain IPv4 string, or the address with "/64". Probably `of` returns the zeroed /64 prefix for IPv6. In the existing data-driven key-attempt test, I assert that `ClientAddress::of` on the guesser and the asking address are equal exactly when the table treats them as the same. That pins both users to one rule across the mapped, loopback and /64 rows.

For the certificate case, the test makes the key path a directory, so the listener never listens. `HeadlessReport` now gets a branch, ahead of the port-taken one, that reports "Not serving: no usable TLS certificate (…); trying again." when the listener is not listening and `tlsError()` is non-empty. That report only appears in headless mode, so the test must start the program with `--headless`. It also has to wait for that line after "HttpListener: Not listening", and still check that nothing answers on the port.